The report's basic-information line prints the sensor number with a %d format. Once the sensor global stops being a plain int and becomes a typed sensor code, passing it straight into that varargs formatter no longer gives a well-defined integer. The report should still show the same sensor number as before.

In ReportLines the second line is built with FormatText and the format "センサNo.%d  Ｘ軸：%d  Ｙ軸：%d  Ｚ軸：%d". The first argument is g_nSensor. In the shared state header, g_nSensor is becoming a Sensor, which is a scoped enum class over int. Passing a scoped enum through C varargs to a %d slot relies on it being passed like an int, and the compiler may warn about it. The meaning also becomes unclear, so I want an explicit conversion.

The header provides SensorCode, a constexpr function that turns a Sensor back into its int code. I use that here instead of a bare static_cast, so every call site converts the same way. The codes are Mss=0 through Etm6845=4, plus None=20, and they keep their values. So the printed number stays exactly what the code shows today, including 20 when no scene is loaded.

The remaining %d arguments are g_nMaxX + 1, g_nMaxY + 1 and g_nLastBand + 1. They are still int expressions and need no change. Other places that format g_nSensor or g_nDisplayMode with printf-style calls probably need the same treatment and still need a look.

A test should check that the report line reads "センサNo.3" for Sensor::Etm6921 and "センサNo.20" for Sensor::None.